The reminder editor opens as a separate dialog window, which feels out of place next to the rest of the app's in-window panels. It should appear as an in-app sheet consistent with other panels, and its long single build routine should be split so each section of the form is easier to maintain.

Today ReminderEditor derives from QDialog, and one build() assembles the whole form plus separate buildDays() and buildReaction() helpers. I want it to derive from the project's Sheet base from ui/sheet.h instead, so the editor is presented the same way as the other sheets. The documented contract stays the same: "Save reminder" tidies the working copy and calls onSave once, while Cancel, the close button and Escape hand nothing back. I need to check how Sheet handles close, Escape and Save so that none of these paths calls onSave twice or leaves it uncalled.

While I'm in there, I'll break build() into per-section helpers: header, name, category, enabled, repeat, time, month day, interval, message and a footer that returns a QHBoxLayout (hence the forward declaration). Button construction elsewhere gains a plain() overload that takes a foreground colour, which the footer can probably use. A test should confirm that Save calls onSave exactly once and that Cancel and Escape never call it.